When the IPC service cannot map its shared database at startup, there is no test that pins down what a user sees. The wanted behaviour is that the service tells the user in its own words, with the error code and the failing call in a message box, exits with code 0, and leaves no running instance behind.

The service-life tests already start and launch kvipcsrv and check exit codes and IsServiceRunning. Nothing covers the path where opening the IPC database fails. The simplest way to force that failure is to create a shared memory block under kIpcDatabaseName first, sized at only 8 bytes. A block of that name that is too small for the database should make the mapping fail with error 5. I create that squatter before I launch the service. I keep it alive for the whole test so the name stays taken.

To see the message the user would get, I point KOLVAR_MSGBOX_LOG at a host file inside the device image. I set it only around LaunchService so other tests are not affected. The test should check three things. ExitCodeWithin returns 0. IsServiceRunning is false. The log holds exactly one JSON record: program kvipcsrv, caption "Kolvar IPC Service", the text "Error 5 calling KVCIPCDB::OpenIPCDatabase!", and style 16, followed by a newline. Matching the whole string pins the wording and rules out extra boxes. Whether the service already writes that exact text still needs a look.